The download helper process used by the crash and full-disk tests can only kill itself at a named step. That is not enough for the new power-cut cases. A test needs to cut the power after the destination folder's names and sizes are durable but the files' bytes may not be. It needs to choose how often a partial file's data is flushed. It also needs to free room on a full disk at a chosen step while the download is still running. Without these controls the tests cannot check that nothing unflushed is ever trusted as saved.

Today the helper reads its leading `--` options in a loop and removes each one from `args`. `--morir-en <paso>[@<n>]` is split at the `@` into a step name and a count. When that is set, `entorno.paso` becomes a lambda with a shared atomic counter that sends SIGKILL to the process the n-th time the queue reaches the step. Nothing else can happen at a step. There is also no way to change the environment's flush spacing, so a test cannot decide how much of a partial file counts as durable.

The library side now vouches for a file's size only after its data has been flushed. Partial files get a real flush every so many bytes, and a resume trusts no more than that. To test this I need a cut right after a file takes its name. At that moment the rename and the size are in the journal but the data may not be. Calling sync() before the kill would push the data too and hide the very case I want. So with `--vaciar-carpeta` I open `destino` with O_DIRECTORY, fsync it, and only then kill. That makes the names and sizes durable, and probably not the delayed file data. If the open or the fsync fails I `_exit(5)`. The test then sees a distinct status instead of a kill that looks normal but did not set up the state it meant to test.

`--asentar-cada <bytes>` sets `entorno.bytes_por_asiento`, but only when it is above zero, so the environment's default is untouched otherwise. A test can make the flush interval small, so that a cut partway through shows the resume length is no more than what was flushed.

`--borrar-en <paso>[@<n>] <ruta>` takes two arguments. It parses the `@n` the same way as `--morir-en` and unlinks the path the n-th time the step is reached. This is for the full-disk case where room appears while the download runs, which is different from `--liberar`, which acts only after a download has paused itself. It gets its own atomic counter, separate from the kill counter, because both options may name the same step and the step can probably be reached from several workers at once. In the lambda the unlink comes before the kill check, so a run can free room and die at the same step. The kill path returns early unless its own count matches. The result of the unlink is ignored; a path already gone is not an error for the test. The argument-count guards follow the pattern of the existing options: two for `--borrar-en`, one for `--asentar-cada`.

Other changes follow from this. The lambda must be installed when either `morir_en` or `borrar_en` is set, not only the former. It captures `destino`, the flags and the path by value. `<fcntl.h>` is needed for `open`. The header comment documents the new options for the tests that spawn the helper.

The tests should pin down three things. First, a cut right after a file takes its name, with the folder flushed: afterwards the file is the whole document under its own name and no copy, including the empty-document cases with and without a cut. Second, a cut while a partial file is being written, with a small flush interval: the restart must not resume past what reached the disk. Third, a full disk with room freed by `--borrar-en` mid-run: a write-back the disk refused must never leave a file recorded as saved that is not whole.